Several test suites each set up their own temporary directory by hand: the directory-creation tests and the logging tests both create a unique temp directory, remove it afterwards and offer a path helper. The copies differ in small ways (member names, cleanup steps), which invites drift. The tests should share one temporary-directory fixture so setup and cleanup behave the same everywhere.

Right now ForceCreateDir builds its own directory with mkdtemp under "vorn_dirs_XXXXXX", and its TearDown first resets permissions to owner_all and then calls remove_all. Its at() appends the tail directly to root_, so callers pass "/logs/app/2024" with a leading slash. LogFixture does nearly the same with "vorn_log_XXXXXX" but names the member dir_, has at() insert the "/" itself, and skips the permission reset. I want one shared base, TempDirTest, in the files test directory. ForceCreateDir becomes an empty subclass of it, and LogFixture derives from it and calls the base SetUp and TearDown around restore_log.

The shared base has to provide dir_ and at(), and the test that passes root_ to Vorn_ForceCreateDir switches to dir_. Two details still need checking. First, the base teardown should reset permissions before removal, because directory tests probably lock down permissions and the log tests never did. Second, I need to confirm how at() joins paths with the leading-slash tails used here; a doubled separator is harmless on POSIX, but "CreatesEveryMissingLevel" should still pass. The existing tests are what pin this down, and the behaviour they check stays as it is.